The frame-path benchmarks only measure delivery at full frame size. The camera page shows its preview in a small area, 400x225 device pixels at scale 1, and the capture path can now decode MJPG smaller for a preview area. Nothing measures that cost or checks that delivered images come out at the reduced size. I want a benchmark, for each frame size, of the path when a 400x225 preview area is set. It should fail if the delivered images have the wrong size, so that the saving from decoding smaller is measured and kept from regressing.

Today `FramePath` opens a streaming virtual device through `openStreaming` with a `PreviewCounter`. It runs the iterations and records worker and GUI drops. It then fails the run if `counter.lastSize` is not the full `QSize(width, height)`. Nothing sets a preview area on `ICamera`, so every frame is decoded at full size. The preview-sized path, where `ICamera::setPreviewArea` passes an area to the camera thread and the decoder picks a reduced scale, has no benchmark.

I'll turn the body of `FramePath` into a shared `runPath` that takes an area. `FramePath` calls it with an invalid `QSize()`, and a new `PreviewPath` calls it with 400x225. The hard part is the size check. The delivered size now depends on the scale the decoder picks, and I shouldn't copy that rule into the benchmark. Instead I build a local `capture::FrameDecoder`, configure it for `MEDIASUBTYPE_MJPG` at the stream size, apply `setPreviewArea`, and read `outputWidth()`/`outputHeight()` as the expected size. That keeps the benchmark in step with whatever the decoder decides, and the decoder tests already pin the rule itself (for example 320x240 into 81x300 gives 120x90, and an area larger than the frame gives the full size).

Edge cases. With no area, or if `configure` fails, the expected size stays the full frame. In both runs I always call `ICamera::instance()->setPreviewArea(area)`, including with the empty size. That matters because `ICamera` is a singleton: a `PreviewPath` run must not leave a small area behind for the next `FramePath` or other benchmarks. `ICamera` keeps `m_previewArea` and applies it to a new camera only when it is valid, and `IDShowThread::setPreviewArea` maps an empty size to no area. So resetting before each open probably restores full-size decoding, but I should check the ordering against `openStreaming`. The area is set before the camera opens, and `createCamera` copies a valid area into the new thread, so the first frames should already be scaled.

Registration adds `PreviewPath/<size>` next to `FramePath` with the same process CPU time and millisecond unit. The header comment and the example filter also need `PreviewPath` in them. The ratio reporter is another file. It needs to collect `PreviewPath/` CPU times and compare them against the bare full-size decode, with a target ratio well below one. That way the saving shows up as a number and not just as a passing run.

The benchmark's own check is the size: a `PreviewPath` run must deliver exactly the decoder's scaled output size, or it is skipped with "frames of the wrong size". That guards against the preview area being lost between `ICamera` and the worker thread. It also guards against frames of the wrong scale getting through `expectedSize`.